A sample rate with a fraction of a hertz, such as "--samplerate 1.5", is accepted today, even though sigrok keeps rates in whole hertz. Such a rate cannot be stored or reproduced faithfully. It should be turned down as a usage error, and the message should say the rate must be a whole number of hertz.

parseSampleRateText builds the rate from the digits, a multiplier for k, M or G, and the number of fraction digits. Today it refuses only a rate below 1 Hz or above HighestSampleRate. That means "1.5" parses to 1.5 Hz, and "1.0000005k" gives a fractional value as well. Texts like "62.5k" or "723.456 kHz" come to whole hertz and have to keep working. The check belongs on the computed rate, not on the text, because whether the fraction digits are allowed depends on the multiplier. So I add a test that the rate equals its floor, and I keep the long double arithmetic so the comparison is exact for these inputs. I update the comment above the function so it says the rate must come to whole hertz.

The caller reports nothing from the parser itself, because it only returns nullopt. Its error message probably needs to say "whole number of hertz" now, and I still need to check that. The CLI test should pin down that "--samplerate 1.5" fails with that wording, and it should keep checking that "723.456 kHz" still parses.